The statement list that the tests walk through has an entry for the Categories dialog's list that does not match the text the dialog actually sends. The entry should carry the exact statement the dialog issues, spacing included, so tests check the real query.

In everyStatement() the Categories entry formats one whole statement with sqlText, "…WHERE CategoryType=%d ORDER BY Description;", and then replaces "WHERE CategoryType=2 " with sqlText("WHERE CategoryType=%d ", 2). That replace puts back what was already there, so it does nothing, and the text always has a single space before ORDER BY. The dialog probably fills its list with a generic filler that takes a fixed "SELECT CategoryId, Description FROM Categories " prefix, adds a kind filter that ends in a space, and then adds " ORDER BY Description;". That gives two spaces before ORDER BY, so any test that compares statement text would miss it.

I will build the entry from the same three pieces, in the same order, so the double space is part of it, and add a comment saying which caller it stands for. The bool flag stays true. I still need to check the filler code to confirm the exact prefix, the filter and the suffix. A test should pin the joined string exactly, including the two spaces before ORDER BY.